Along the edges of a shape, every pixel whose box is crossed by the shape's boundary pays for a full copy of its program into per-depth scratch storage, even when folding over that box changes nothing: a single crossed primitive, or a program in which every leaf stays crossed. This happens once per edge pixel in the per-pixel walk, so the cost grows with edge length for no benefit. Edge pixels should avoid this needless copying while rendering exactly the same coverage values as they do now.

Today `Walker::fold` classifies the box against the program's leaves. It returns 0 or 1 when the result is constant. Otherwise it returns -1 and leaves the folded program in `residual[depth]`. There are two cases where nothing actually folds. One is a single primitive that classifies as `State::Crossed`. The other is a multi-leaf program where `all_crossed` holds. In both, the code still assigns the whole program into `residual[depth]`, unless the program already is that vector. `pixel_fraction` then reads `w.residual[depth]` to compute the exact fraction. So the copy exists only so that the next step has a fixed place to look.

The worst caller is `walk_pixels`. It folds at depth 1 once per pixel, and the pixels that reach the slow path are mostly those straddling an edge. For these, the "nothing to fold" cases are common. Each one copies the program just for `exact_fraction` to read it once and throw it away.

I want `fold` to tell the caller where the residual lives instead of always putting it in one place. I'll add an overload that takes an out-parameter, `const std::vector<std::int32_t>*& rest`. It starts pointing at `program` itself and switches to `&residual[depth]` only when `fold_program` really writes there. The old six-argument `fold` stays as a wrapper. It calls the new one and copies into `residual[depth]` only when `rest` points elsewhere. That keeps the old contract for `walk_grid`, which recurses on `w.residual[depth]` and also reads it for its single-pixel leaf. I could move `walk_grid` to the pointer form as well. But it runs once per block rather than once per pixel, and its recursion names `residual[depth]` directly. Leaving it on the copying wrapper keeps that path unchanged and puts the saving where the volume is. `pixel_fraction` will take the program by reference instead of a depth, so both callers pass whatever they hold.

There is one aliasing case. When `program` already is `residual[depth]`, `rest` equals `&residual[depth]`, so the wrapper skips the assign. This is what the old `&rest != &program` guard did, so that behaviour is kept. In `walk_pixels`, `rest` may point at `residual[1]`. It must stay valid until `pixel_fraction` returns. Nothing between the fold and that call folds again at depth 1. I still need to check that `exact_fraction`, which works through `*w.ws`, never writes to `w.residual`. In the constant cases `rest` is set but never read, which is fine.

For the single-primitive branch, the constant result still depends on `program.size() == 1`, because a one-leaf program may be negated. That logic stays as it is. I only drop the copy on `Crossed`. On the multi-leaf path, the fully-decided case still returns the program's value via `run_program` without touching `rest`'s target.

Tests should pin down that output is identical pixel for pixel, across several kinds of program. One is a single convex primitive crossing many pixels. Another is a negated single primitive. A third is a multi-leaf program where every leaf crosses the pixel box, and a fourth is a program where only some leaves cross, which exercises the real fold into `residual[1]`. The grid walk also needs coverage down to single pixels, so the wrapper's copy path and its aliasing skip still feed the same fractions.